Saving over an existing file that must be written in place (one with a second hard link, say) is not safe today. The old bytes go as soon as writing starts, so a full file system or the file-size limit leaves a ruined file under both names. When the target or its directory vanishes mid-write, the failure reads as if another file took its name. An empty file made through a dangling link can linger on file systems without birth times, or below a directory deeper than PATH_MAX. Each failure should leave things as they were and say what actually happened.

As I read it, an output that writes in place sends its bytes straight to the target's descriptor. `COutputFile::Write` hands them to `WriteFileExact` with no step in between. The old bytes are therefore overwritten from the first write, and when a later write runs out of space nothing can bring them back. Deciding whether a file came from an open through a dangling link rests on `IsMadeSince`. That check requires a birth time, so on a file system that keeps none, such as ramfs, the file never counts as made and is not removed when the output is abandoned. An owner that cannot be kept is reported as the bare errno, "Operation not permitted", which tells the user nothing useful.

For in-place writes I want nothing given up until the new bytes are sure to fit. A caller that knows the size can reserve it first. A refusal there, "No space left on device" or "File too large" past RLIMIT_FSIZE, then fails before any byte is touched. Where the file system cannot reserve space, or the caller reserves nothing, the bytes beyond the old end go first, and a failure there leaves the earlier bytes intact. Only then are the kept bytes overwritten, with the ending signals held meanwhile. Copying at the commit would need the same space twice, so I prefer this order. New bytes shorter than the old ones must also end the file, not leave a tail behind.

For targets that go away during the write, the commit needs to tell apart three cases: deletion, a rename away, and the directory itself being deleted, temporary file and all. Each gets its own message rather than "name taken". A renamed directory is not a failure. The file is put in place where the directory now stands, and the output reports that path. The old path may by then belong to something else. Finding the current location probably means asking /proc/self/fd. That gives no path beyond PATH_MAX, so there the file a dangling link made has to be found by following the link itself, up to as many links as the kernel follows.

On file systems without birth times, the status change time can take the place of the birth time. An older empty file of this user's carries a ctime that late only if it was changed in that very moment, which I accept.

The tests carry most of this. One parameterised case writes over 100,000 bytes that have a second hard link, on a 512 KiB tmpfs in a child process. It covers reservation refused for lack of space and by a 200,000-byte size limit, no fallocate support, no reservation at all, shorter new bytes, and longer bytes that fit. Both names must hold exactly the earlier or exactly the new bytes. Another test checks the deleted, moved and directory-deleted messages, for both an existing target and a new one. A third renames `d` to `e` and plants a different `d/out.dds`, then checks that the saved path is `e/out.dds` and the decoy is untouched. I also want a ramfs test, skipped where birth times exist, and a 22-level chain of 200-character directories, which must be cleaned up afterwards.

I also extend the descriptor-exhaustion test to a dangling link. The file made in `sub` must go again, and the report must say exactly "FAILED TO OPEN FILE … Too many open files." Finally, the owner case's expected reason becomes the new wording.